Importing a large STL and saving a large model both take far longer than they should. Saving writes every vertex, triangle index, colour and line one field at a time. During an import, the progress line at the bottom of the window is redrawn every few facets, even though the window only shows it a few dozen times a second. Drawing that text now costs more than processing the facets it reports on. Saving and importing should be much faster. The saved files must stay byte for byte the same, and the progress display must look the same to the user.

Right now `saveModel` writes the counts and then walks each block in turn. It calls `putVec3` per vertex, three `putI32` per triangle, `putU16` per colour and two `putI32` per line. The only block that goes out in one call is the flag bytes. In `loadModelFile`, the progress callback positions the text cursor, sets colours and prints `importProgressText` on every call. Only the `p.refresh()` is limited to about 30 times a second by `lastRefresh`. The importer calls the callback once every fixed step of facets, so most of that printing goes to lines nobody ever sees.

For saving, I can rely on the file's records being little-endian and unpadded. On a little-endian machine where `Vec3` and `Tri` are 12 bytes and `Line` is 8, the in-memory rows are already the file's bytes. One `out.put` per block is then enough. I gate this with `if constexpr` on `std::endian::native` and those sizes, and keep the existing per-field loop as the fallback so other machines still produce the same file. The size check cannot prove the field order. It still needs a look that `Vec3` is x, y, z floats, `Tri` is a, b, c and `Line` is a, b, matching what `putVec3` and `putI32` emit. `triColor` is 2 bytes per entry and the flags stay 1 byte each. Zero counts give zero-length writes, and `put` probably handles those, but I should confirm it. The part names are still written the same way afterwards.

For the progress line, I move the time check ahead of the drawing. The first call always draws because `lastRefresh` starts negative. After that, a call draws only when a refresh is due, or when it belongs to the last group of facets, meaning `i >= n - kProgressStep`. That last line stays on screen until the next present, so it has to carry the final figure. Calls come at multiples of the step, so exactly one call lands in that final window. The refresh itself still happens only when `show` is true. Throttling only the refresh, and not also the print, would not help, since the print is the costly part. The step constant has to be shared with the importer, which currently hard-codes 128.

Elsewhere the binary STL path reads facets in chunks. The block checks in the model reader also move to chunked reads, which fits the same little-endian reasoning. A small command-line tool times our import without any callback.

Tests should pin down three things. A saved model must be identical, byte for byte, to what the per-field writer produces, including with zero triangles or lines. Save followed by load must round-trip. And with a fake clock that never advances, the progress text must still be printed for the first and the last group, with refresh called only once.